The degree-to-radian factor and the clamp-to-range logic are each written out separately in many files. This file has its own private float clamp and radian constant. Other spots, here and elsewhere, repeat hand-written nested ternaries for integer bounds. Copies like these can drift apart, and the ternaries are hard to read and easy to get wrong. I want one shared clamp, usable for both ints and floats, and one shared angle conversion for the whole game. Every existing clamp and trig call should behave exactly as it does now. Dial positions, menu bounds and record rows must not change.

This file defines two private helpers at the top of its anonymous namespace. One is `kDegToRad`, set to 0.0174532924f. The other is `clampf`, which returns lo when v is below it, hi when v is above it, and otherwise v. `clampf` is used for the dial speed in `dragStep` (bounded to ±40) and for the menu target in `repeatStep`. `kDegToRad` feeds the sin/cos in `dialStep` and `colourRing`. Three other places clamp integers with inline nested ternaries: the menu focus in `keyStep` (0..2), `m_GameMode` (1..6) and the return of `RecordRows` (1..10). Other files hold the same pieces again. There is a second private `kDegToRad` and `clampf`, a `clampInt` in the on-screen pad code, `lk_round::kDegToRad`/`kRadToDeg`, and more hand-written ternaries.

The cure is one shared helper header that holds the float-to-int truncation, a generic `lk_clamp` and the `LK_DEG_TO_RAD`/`LK_RAD_TO_DEG` constants. Every local copy then goes away. I prefer one templated `lk_clamp` over keeping `clampf` and `clampInt` side by side. Several call sites here are plain int arithmetic, such as `m_MenuFocus + step` and `m_MenuSel + 1`. Forcing those through a float clamp would add conversions for no gain. A template that deduces its type from the arguments serves both kinds of call. Folding the ternaries into `lk_clamp` also makes the bounds readable at a glance. The ternaries already have the same lo-first, then-hi meaning, so the results stay equal.

Type deduction is the thing to watch. If `lk_clamp` takes one type parameter for all three arguments, every call must pass matching types. In `repeatStep`, all three arguments are already float. In `dragStep`, `m_DialSpeed - d` is probably float against `-40.0f`/`40.0f`, and the int calls are int throughout. A mismatch would show up as a compile error, not as a silent change, so a clean build across all touched files is the first check. This file also needs the shared header in its include chain. The display-list header probably now pulls it in, but I still need to confirm that this file reaches it.

Then there is behaviour at the edges. `clampf` lets NaN through, because both comparisons are false. I need to check that the shared `lk_clamp` keeps that order of comparisons, so NaN handling does not quietly change for the dial speed. The bounds are inclusive on both ends, and `lk_clamp` must keep them so. For the trig, `LK_DEG_TO_RAD` has to be the same float value as the old `kDegToRad`. Otherwise the dial item positions in `dialStep` and the ring ovals in `colourRing` shift by a rounding step. Rounding `π/180` to float should land on that value, but I will check the definition rather than assume it.

In other files, `lk_trunc` moves out of the display-list header into the shared one, `lk_round`'s angle constants go away, and the pause, toy, clock and pad code use the same helper. Any remaining reference to `lk_round::kDegToRad` or `kRadToDeg` must be switched, or the build breaks. I should grep for stragglers.

A test should pin down `lk_clamp` for ints and floats: values below, at and above each bound, and lo equal to hi. For NaN it should confirm whatever passes through matches `clampf`. It should also check that `LK_DEG_TO_RAD` equals 0.0174532924f bit for bit. A quick check of `RecordRows` should cover a zero line height and very small or very large screen heights, and confirm the result stays within 1..10.